Today a calculated report can be previewed, printed or exported to Word, but it cannot be saved as a PDF. On a machine with no printer installed, "Печать" leaves the user with a dialog that can only offer a file, and nothing explains what to do. We want a "Экспорт в PDF" command in the File menu, placed between "Печать" and "Экспорт в Word". It should be off until a report is shown. Printing with no printer should say plainly that it cannot happen and point to the PDF export. Batch runs should accept `--pdf ОТЧЕТ.pdf`.

Right now the File menu runs from "Новый проект" through "Отчет", "Предварительный просмотр", "Печать" and "Экспорт в Word" to "Выход". The report commands start disabled and come on once a report is shown. The window gets a printer through a QPrinter, and the Word export uses the clipboard and the desktop. The composed report names its picture by an absolute path, so the HTML only works where that path exists. That is the root of the trouble: a PDF, Word or paper copy made from a document loaded elsewhere would lose the picture. So the report should name picture.jpg relatively, sit beside it in the report folder, and have one QTextDocument, which I'll call ReportDocument, that all the copies are made from.

I'll add Command::ExportPdf to the kFileMenu table, between Print and ExportWord, with its own text and icon key. It joins Preview, Print and ExportWord as a command that needs a shown report.

The desktop is the awkward part. The print dialog, the save-file dialog and starting a word processor cannot run inside a test. Calling them directly from the slots would leave the new paths untestable. Instead I'll put three replaceable functions on the window: ChoosePrinter, AskPdfPath and OpenDocument. The constructor fills them with the real dialogs, and tests swap them out. ChoosePrinter checks QPrinterInfo::availablePrinterNames(). If that list is empty, it throws a runtime_error whose text tells the user to export to PDF and print that file. Otherwise it returns whether the dialog was accepted. AskPdfPath opens a save dialog in the folder of the proposed path, selects the proposed file name, sets the default suffix to "pdf", and returns an empty string on cancel. I'd rather throw the reason than return false for the no-printer case, because a cancelled dialog and an impossible print are different things and only the second deserves a message.

Edge cases: the user cancels either dialog, and nothing should be written or reported. A path typed without an extension gets ".pdf". A report whose picture file is missing still has to produce a document. On the command line, `--pdf` may appear at most once, only with a calculation, and never with `--select`. It also counts as wanting a report, so the report folder logic runs for it as well.

For the tests, I need a fixture that reproduces a real report situation. It needs a program folder of its own, made with TempFolder, holding a "temp" report folder. In that folder goes a plain 600×550 white picture.jpg. Then a Workspace built on that program path, marked calculated, with a small report HTML that names the picture relatively and includes a table, Cyrillic text and an escaped "&lt;". ShowReport is called on it. The bench resets the workspace before the window goes away. The tests here need the clipboard, mime data, printer and text document headers, and FileAccess for reading written files.

The window tests should pin down three things. ExportPdf is disabled at start along with the other report commands. The File menu, with separators skipped, reads exactly in the new order. The command table carries "Экспорт в PDF". I'm taking the stopped-recalculation and unstable-supports tests out of this class for now. Where they belong, and making sure the class still closes cleanly, still needs a look. Later cases on the bench should check that the shown document resolves the relative picture, and that a PDF export through a substituted AskPdfPath writes the file.